In the text editor, a glyph that extends past its character cell, such as an italic letter or a wide character, gets clipped. The background fill of the next cell paints over it. The whole glyph should show, including where runs change colour or the selection starts or ends.

Right now DrawSingleLine handles each syntax block in one pass and splits it into before-selection, inside-selection and after-selection runs. For each run, DrawChars fills that run's background rectangle and then draws its text right away. Any pixels that overhang the right edge of a run are painted over when the next run fills its own background. I want to keep DrawChars as the single place that works out visible columns, so I'll add a textPass flag rather than writing a second routine. With the flag off, DrawChars fills the background and returns. With it on, DrawChars draws only the text. DrawSingleLine then loops twice over the same blocks and resets column to 0 at the start of each pass.

The area past the end of the line, including the selection's extra cell beyond the end, also has to be filled during the background pass. That will move into a FillLineEnd helper so it runs before any text is drawn. The branch for lines without blocks and the tab and visible-column handling inside DrawChars probably still need checking. A test should draw an overhanging italic glyph at a run boundary and at the selection edge and confirm the overhang survives.